When the plugin window is dragged onto a monitor with a different scale factor, the microphone page's response graph stays drawn at the old pixel density. It looks blurry or wrongly sized and does not match the other controls, which now draw sharply. The graph should be redrawn at the new screen's density. It should keep its size in points, keep the current microphone's colours and bypass stamp, and send nothing to the device.

Today CEqPage builds its graph frame once, through view_, for whatever ratio was in effect at construction. Nothing reacts when the window changes screens. The slider art, button faces and combo box are all being taught to draw at a given ratio, so the graph is the piece left behind. I'll keep the slot count the page was built with in a member. When the ratio actually differs, and only if it is positive, I re-init the view with its existing geometry and that ratio, point the graph widget at the new frame and re-render. I'll trigger this from the page's event handler on ScreenChangeInternal rather than from paintEvent, so the graph is not rebuilt on every repaint. I'll also expose it as DrawGraphFor so a test can force a ratio without a second monitor.

The test should pin down several things on microphone 2. After drawing for 2.0, the frame's devicePixelRatio is 2, its pixel size is the widget's point size times two, and the widget keeps its point size. The frame contains microphone 2's curve colour and none of microphone 1's, and the bypass stamp survives. Sending a screen-change event then returns the frame to the page's own ratio, and no block is posted at any point.